Several test fixtures repeat the same boilerplate to point the app's program folder at a temporary directory. Each one saves App::Info(), configures a new path and restores the old info in TearDown. This duplication is easy to get wrong, for example by forgetting the restore. I want one shared, reusable way for tests to get a temporary program folder that is automatically restored afterwards.

Today the ProgramFiles fixture in SetUp copies App::Info() into m_saved. It builds an AppInfo from App::BuildInfo(), sets its path to the TempDir program, and calls App::Configure. TearDown then calls App::Configure(m_saved). The Languages fixture in another test file repeats the identical dance. Because the restore lives in TearDown, it only runs if that override is written and not forgotten. Every new fixture also has to copy the pattern again. I'll move this into a small RAII helper under support, next to temp_dir.h. It owns the TempDir, configures App on construction and restores the saved info on destruction.

Fixtures then declare a ScopedProgramFolder member and bind `program` as a const reference to its folder(). Existing uses like program.path() and program.write() keep working only if write is callable on a const TempDir, so that needs a check. Member order matters too. The reference must be declared after the helper so that it binds to a constructed object. The XDG_DATA_HOME handling in ProgramFiles stays as it is. The existing tests themselves pin down that behaviour is unchanged.